The simulated world only ever gives the plug-in sane answers. We also want an optional fault that sometimes hands back hostile position, ground or handle answers, so we can see whether the plug-in copes with them. The world should stay sane when the plug-in passes such values back, and the run should count how often each of these happens.

Right now FaultOptions covers create failures, safe-coordinate failures, vanishing peds, models that never load and handle reuse. Nothing ever lets the world give a bad answer to a position, ground or handle query. I'm adding a chance field, hostileAnswers, defaulting to 0 so existing configs behave as before. It is read from "hostile_answers" in the faults reader, and the generated config gets a small rate. The actual spoiling lives in a separate answers_hostile.cpp. WorldCall runs it only after the normal answer, so the sane answer is written first and may then be replaced.

Hostile answers feed back into the world. A NaN or infinite position, or one beyond a large limit, that the plug-in passes back must not corrupt any state. So WorldCall first checks the float arguments and, if any is wild, skips the answer entirely, leaving the result at zero. That needs two new WorldCounters: hostileAnswers for answers that got spoilt, and wildCalls for calls that were refused.

The trace writer currently trusts the count given in the answer when it prints an 'N' buffer. A spoilt count could make it read past the buffer, so I clamp the count to the capacity the plug-in declared.

Tests should check that:
- a NaN coordinate increments wildCalls and changes no world state;
- a chance of 0 never touches answers;
- an oversized count still traces safely.